Developer diagnostics in the bootstrap code, such as a failed network discovery start or failed package information lookup, go to plain uncategorized debug output. That output cannot be filtered per subsystem. It should be attributable to the bootstrap area so developers can turn it on or off by category. It must stay on the console and not leak into the app's log file.

In startBackgroundServices, when the discovery start or the package information print throws, the code records the failure through logError with a localized message. It also writes a developer line via bare qDebug(). Those qDebug lines carry no category, so they cannot be silenced or enabled selectively. They also sit next to the uncategorized output that other parts of the code use, such as the ads controller and the RUM monitor. I'm giving the bootstrap file its own category, lcBootstrap, named "plimo.bootstrap", defined in this translation unit with Q_LOGGING_CATEGORY. I'm switching those two calls to qCDebug. Only this file uses the category, so a shared header isn't needed.

The logError calls stay as they are, because they are the user-facing log path. A test probably needs to pin down that output from a developer category stays on the console while logger() lines reach app.log once the message handler is installed. Installing the handler twice should also change nothing.